Every PDF capture today becomes its own one-page document, so a lesson of thirty board captures leaves thirty separate PDFs to gather up afterwards. Teachers want an append mode in which each new capture of the lesson is added as another A4 page to the document named at its first page. After every capture the file must open as a complete PDF, and the pages already there must stay exactly as they were. If the target file is not one we can safely extend, the capture must fail with a clear error and leave the existing file untouched.

At present RPdfPage can only produce a fresh single-page document through write, which goes through the printing path, and the capture pipeline gives every PDF capture a new numbered name. Nothing can add a page to a document that already exists. The append mode therefore needs a new entry point on RPdfPage that takes an image and a path, creates the file if it is missing, and otherwise adds one page to it.

I mean to extend the file without touching what is already there: the new page goes after the existing bytes, so everything before it stays as it was. I prefer this to re-rendering the whole document through the printer each time, which the existing write path seems to invite. That approach would need every earlier capture kept in memory or read back out of the PDF, and it would rewrite pages the teacher may already have shared. Adding to the end is cheap, and the earlier pages cannot be changed by accident. The catch is that I have to understand the file's structure, so I will only extend documents that append itself produced. I should refuse a PDF written by the printer path ("another program's PDF"), a document that has lost its tail, and a file that is not a PDF at all. Each refusal has to return false and fill in an error string, and the file must keep exactly its earlier bytes.

There are edge cases to keep in mind. Captures come in several forms: full colour at 1920×1080, 8-bit grey, and bilevel grey. Each one has to land on a page measured as A4, about 595 × 841 points, with the picture starting at the top-left. The path may contain non-ASCII characters, such as a Chinese lesson name. After every append the folder must hold only the one PDF, with no temporary or backup file left beside it. That probably means writing to a temporary file and renaming it over the target, or cleaning up any temporary file on every path, including refusals.

The pipeline side has to change too. When the append setting is on, saveDocument keeps returning the same IMG-numbered name for the lesson, and it consumes the name counter only once, at the first page. Moving to a different folder or turning the setting off starts a new document with the next number. The other test file exercises this, and it waits for the image saver to go idle before counting pages.

For this file, one test should append three varied pages one at a time. After each append it should check that the file starts with the previous bytes, that pdfinfo reports n pages at A4, that pdftoppm renders a dark top-left on page n, and that exactly one pdf-like file exists. A data-driven test should cover the three refusal cases and check that the bytes are unchanged, that the error is not empty, and that the folder lists only doc.pdf.